The "Минимум склада" window does not behave like the other work windows. Column widths ignore the content: long part names and supplier names get cut off, while short code columns waste space. The minimum count is printed as a bare number instead of in the regional format used elsewhere. Pressing Escape does nothing, so the user has to reach for the mouse to close the window. Escape should close it, and if an entry is being edited the user should be asked before that edit is dropped. The grids and the supplier list should size their columns sensibly.

Today the constructor builds two tables through readOnlyTable with only a name and headers: DBGridMinSklad (Номер, Наименование, Группа, Кол-во) and DBGridPrice (Наименование, Код группы). Nothing tells the helper which columns carry free text and which carry numbers. The supplier tree m_suppliers has a hidden second column and a 220-pixel maximum width, but nothing sizes its visible column. In reload() the minimum count goes into the grid as QString::number(minCount). There is no keyboard way to leave the window.

The other work windows are being brought into line at the same time. Their grids now get a ColumnSizer with a list of text columns, and their constructors call WindowManners::closeOnEscape with an "unsaved" predicate and a cancel routine. The lost-demand window now passes readOnlyTable extra column lists, probably text columns first and then numeric columns. It also drops its hand-written right alignment of the count column, so the helper most likely handles alignment itself. I'll follow the same pattern here rather than tune header resize modes by hand in each form. That keeps every window consistent, and any later fix to sizing lands in one place.

Concretely, the name column (1) is the text column of the main grid and the count (3) is numeric. In the picks grid only the name (0) is text, and it has no numeric column. The supplier tree gets its own ColumnSizer on column 0, which is its only visible column since column 1 stays hidden. The count is rendered with Regional::formatCount, like the lost-demand counts. The QHeaderView include is probably no longer needed here once the sizer owns the header, and the new includes are shell/Regional.h, ColumnSizer.h and WindowManners.h.

For Escape, the form already knows when it is in an edit through isEditing(), and it already has actionMinSkladCancelExecute() to back out. I pass those two as the predicate and the cancel action, with m_dialogs for the question the helper presumably asks. The call goes after setMode(Mode::Browse) at the end of the constructor, so the window starts out in browse mode. An edge case: Escape pressed while a spin box or line edit has focus must still reach the window-level handling and not be swallowed. That behaviour belongs to the helper and needs checking there. If the user declines to discard, the edit should stay intact.

A test should check the following:
- Escape in browse mode closes the window without a prompt.
- Escape during an edit triggers the dialog. Declining keeps the window open and still editing. Accepting runs the cancel and then closes.
- The Кол-во cell shows the formatCount text.
- Long names widen the name column instead of the code columns.